The skin size-limit tests are heavy today. Checking that both image commands and the upload reject anything past the 15 MB ceiling means serving images of around 15 MB for every combination. Tests should be able to check the same "too heavy" behaviour with small payloads, while shipped behaviour keeps the real 15 MB limit.

Right now the upload path compares the decoded PNG size against kMaxSkinBytes. The in-memory image download used by the cloud and any-address image commands sets that same constant as its ceiling. Because it is a compile-time constant, the test BothImageCommandsStopPastTheLimit has to build and serve strings of kMaxSkinBytes and kMaxSkinBytes + 1 bytes. It does so for chunked and non-chunked replies, and it hits both commands each time. I want these call sites to read the limit through a function that returns kMaxSkinBytes unless a test has lowered it. That follows the existing testing::set_request_limit / reset_request_limit pattern, where an atomic holds the value.

I am not making the limit a parameter threaded through skin_data and url_data, because those are public commands and callers shouldn't carry it. kTooHeavyText still says 15 Mo, which is fine since production never changes the limit. The test should keep one case at the real size with a plain reply through url_data. It should run the remaining chunked and cloud combinations at a small limit, around 4096. For each case it checks that exactly the limit passes with the expected base64 length and that one byte more gives kTooHeavyText. The test fixture probably still needs to reset the limit afterwards.